File times are shown wrongly in the overwrite confirmation dialog. A local file's time and an SFTP server's time are really moments in UTC, yet the dialog prints them as they are stored, so they come out shifted by the user's UTC offset. FTP servers print times that are already wall-clock dates, and those must be left alone. The dialog should show each side's modified time the way that side's pane shows it, so that the user compares like with like before deciding whether to replace a file. Local files and SFTP files should both appear in local time.

The message builder in CConfirmOverwriteDialog::GetMessageText has several branches: renaming onto a folder, replacing a folder with a file, replacing a file with a folder, merging folders, and the plain file-over-file case. Each branch calls DescribeEntry on m_FirstEntry and/or m_SecondEntry. DescribeEntry writes the path, the size for a file and, when ftLastWriteTime is non-zero, a "Modified:" line built from FormatFileDate. Today FormatFileDate takes only the FILETIME and turns it straight into calendar parts labelled UTC, so it never shifts the zone. That is correct for an FTP listing's printed date. It is wrong for a local file or an SFTP entry, whose FILETIME is a real UTC moment.

FormatFileDate is gaining a `utc` flag. When the flag is set, the time goes through FileTimeToLocalFileTime first. The dialog therefore has to know, for each side, which kind of time it holds. The entry alone cannot say this, because WIN32_FIND_DATAW carries no such information. So I am adding two public members to the dialog, m_FirstTimeInUtc and m_SecondTimeInUtc, both defaulting to true. The caller fills them the same way it fills the entries, from Ftp::ListsTimesInUtc of each side. I considered letting the dialog decide from the path or from a server reference instead. I rejected that because the dialog is a plain data-in/DoModal object and should not learn about connections. Two bools keep it independent of the transfer layer. The default of true means a caller that only deals with local files needs no change.

DescribeEntry is static and public, and it takes the flag as a second parameter rather than reading a member. That keeps it testable on its own. In every branch I have to pass the flag that matches the entry: m_SecondTimeInUtc with m_SecondEntry and m_FirstTimeInUtc with m_FirstEntry. The last branch picks a `named` entry just for the bare name, but its descriptions still use both entries in the fixed order, so the pairing stays the same there. The folder-merge branch describes only the first entry. The header comment for DescribeEntry should stop saying "time as stored" and should explain the flag instead.

Edge cases: a zero FILETIME still yields no "Modified:" line, because DescribeEntry checks it before calling FormatFileDate, and FormatFileDate also returns empty for it. If FileTimeToLocalFileTime fails, FormatFileDate returns an empty string, so the line would read "Modified: " with nothing after it. That is acceptable. Other callers of FormatFileDate need the new argument too, such as the file browser grid, which should use Ftp::ListsTimesInUtc(m_Server). The callers that create this dialog for a transfer also still need a look, so that they set both flags from their sides.

Tests should pin down two things. First, DescribeEntry with utc true shows a winter and a summer moment shifted by the zone's offset, daylight saving included. Second, with utc false the same FILETIME appears unchanged in every zone. A message-text test should also check that each side's flag reaches its own entry. Swapping the pairing between first and second should fail that test.